The header's comments on `ThreadMessageQueue` are unclear. The note on moving never says whether the moved-from object's destructor removes the queue, even though `~ThreadMessageQueue` does remove it. The note on `Open`'s failure result reads awkwardly. Callers need plain wording, and a test should hold the move behaviour to it.

The destructor removes the queue, and the move constructor is defaulted. The comment above it says "The queue moves with its owner object; the object moved from owns none." Here "owner object" clashes with the owner thread that `Open` takes. The comment also leaves open the question that matters to callers: when the moved-from object ends, does it take the queue down? The comment on `Open` puts "the error of the step that failed" before its condition, so it reads as if a step fails when the queue cannot be made. I reword both. The move comment should say the source owns none and its end removes nothing.

I keep the defaulted move rather than write one by hand. The promise rests on the members leaving the source empty, so that its destructor does nothing. I still need to check that each member really does that. Move assignment stays deleted. A test should open a queue for `kFakeThread` and move it into a heap object. It then lets the source go out of scope and checks that `Owner()` is unchanged, that a post succeeds, and that draining returns one message. After resetting the new object, a further post must fail.